When a drive is mounted again after a failed format, it always comes back with nosuid and nodev and with none of its earlier options. If it was read-only, relatime or noexec, or if it had file-system options such as uid, gid or errors=remount-ro, those are lost. The drive should come back mounted the way the mount table showed it before. It should get its earlier options and nothing it did not have.

Right now mountVolume calls ::mount with a fixed MS_NOSUID | MS_NODEV and a null data pointer, whatever the drive had before. So a FAT stick mounted with uid=1000,gid=1000,fmask=0022 comes back owned by root. An ext4 volume with errors=remount-ro loses that setting. And nosuid and nodev get added even where the table never listed them. The mount table already gives us two option strings: the per-mount options and the file system's own options. I want to pass both to mountVolume and turn them into what the mount call takes. The per-mount words such as ro, nosuid, nodev, noexec, sync, dirsync, the atime family and lazytime become MS_* flags, matched through the existing hasMountOption. The file-system options become the data string, with "rw" and "ro" dropped because those belong to the flags.

Some options the kernel shows can't be handed back to it, a security label for example. So if the first mount fails with EINVAL and the data string is not empty, I'll try once more with the flags only. Empty fields from stray commas should be skipped. The callers of mountVolume need to pass the two strings along, and that still needs a look.

The test should pin down the conversion in a separate function, mountArgumentsOf, that returns flags and data. It should cover a plain rw,relatime case, a case with nosuid and nodev plus uid and gid options, a ro, noexec, noatime case whose data comes out empty, and two empty strings giving zero flags and empty data.